Page processes should no longer be asked to shed memory as they approach their memory limit. Today, once a page process passes a share of its limit, and again after each further eighth of it, the watch sends a "release memory" message. The page extension answers by finding an engine routine that no header declares, looking it up by its mangled name, and running its critical, synchronous release, then trimming the C allocator. This depends on engine internals that may vanish silently. We want the watch and extension to deal only with stopping media, with their comments and log text saying exactly that.

Right now each once-a-second look at a page process does two things. `LookAt` gathers its state. Then `AskToRelease` carries `mediaStoppedAt` over from the previous look and compares resident memory with `pageProcessMiB` times `releaseShare`. Past that share, it sends `kReleaseMemoryMessage` the first time, and again whenever resident memory has grown by another `limit / 8` beyond the mark stored in `releasedAt`. Below the share it clears `releasedAt`. In the extension, `ReleaseMemory` calls `dlsym` on two mangled WTF `MemoryPressureHandler` symbols, calls `releaseMemory(Critical, Synchronous)` through a cast function pointer whose bool parameters stand in for the enums, and then calls `malloc_trim(0)`.

That path is what I want gone. It relies on symbols the engine exports without declaring them, so any engine update can rename them, leave `dlsym` returning null, and make the engine's release do nothing without any sign. The cast signature is a guess about the ABI. A synchronous critical release also throws away decoded images and compiled code all at once, and the page probably pays that back by redecoding and recompiling. The reason the feature existed, keeping a cache-heavy page from being ended at its limit, does not justify keeping a fragile hook. The media path already keeps clip data streaming through pipeline memory, and the file-bound watch covers whatever a page process still holds on disk.

I could keep the message and drop only the `dlsym` part, leaving just `malloc_trim`. But that turns it into a half-measure with a name that promises more than it does. It is cleaner to remove the whole thing: `AskToRelease`, the `releasedAt` field and its comment, the message constant, the extension's handler, and its `<dlfcn.h>` and `<malloc.h>` includes. In `Look`, the only thing `AskToRelease` still did for a page process was copy `mediaStoppedAt` from `before`. I move that copy inline, keeping the null-`before` case as 0, so that a process whose media was already stopped is not sent the stop message again on the next look.

`MessageReceived` in the extension gets simpler. It keeps checking the pid parameter. Then any name other than `kStopMediaMessage` returns FALSE, and the stop message runs `StopMedia` and returns TRUE. Some comments and a log line need new wording. The extension's header comment should say it streams media and stops it on request. The log for a missing extension should stop saying that page processes "release no memory before their limit", and say instead that the page is ended past the bound on files on disk. The comment on `webkit_web_view_new` should describe streaming through the pipeline's memory rather than a disk buffer.

Other code still needs checking. `PageLimits::releaseShare` probably loses its last reader, so its definition, default and any settings or docs that expose it should probably go too. I also need to confirm that `SendToPage` and `kMiB` are still used elsewhere, so the compiler raises no unused warnings, and that the watch itself enforces the per-process limit and never relied on the release step coming first.

Tests should check the following. A page process above the old share of its limit now gets no message at all. `mediaStoppedAt` survives from one look to the next, and a newly seen page process starts at 0. The extension ignores a message with any other name, and ignores one whose uint32 parameter is not its own pid. The stop message still stops every pipeline.